The scheduler keeps its memory and judges missed runs in local time, so a change of summer time upsets it. When the clock goes forward, a fixed sync time that falls in the skipped hour never appears on the clock and that day's run is lost. An interval run gains or loses an hour across the change. I want the interval to count real elapsed time. A fixed time skipped by the change to summer time should still run once, right after the change. The "next run" line should show the true local time of the run.

Today the engine takes "now" from a single NowLocal seam, and every memory the catch-up uses is a local time: LastTickLocal, LastIntervalRunLocal and LastScheduledRunLocal. MissedRun decides interval misses from these local times. When the clock springs forward, an hour of local time appears to pass in an instant, and when it falls back, an hour of real time disappears. The interval check is then off by an hour. On the fixed-time side, tGetTimeTimer only reads the minute when FixedHourMatches, so a fixed time between 02:00 and 03:00 on the spring-forward day never matches and is never run.

My plan is to replace NowLocal with two seams. NowUtc gives "now", and LocalFromUtc converts it to local time, by default through UtcToLocal. The scheduler's memory becomes UTC: LastTickUtc, LastIntervalRunUtc and LastScheduledRunUtc. Interval logic then measures real time, while fixed times and the "next run" line convert to local time only where the clock face matters. I prefer this to keeping local memory and patching in offset corrections, because a UTC reference has no gaps or repeats at all.

Each tick I compare the previous tick with this one and work out which local times the clock skipped between them, via SkippedBetween. The result goes to FixedTimeTickRun, which runs a skipped fixed time on the first tick after the change. When something was skipped, the minute must be read even though the hour no longer matches. LastFixedTimeRun still guards against a second run on the same day. The falling-back change skips nothing, and neither does the clock being set backward, so neither may report a skip. A long sleep across the change should report one. The UTC start point only exists once it has been set, so a zero LastTickUtc means "no previous tick".

ScheduleView needs nowUtc, lastTickUtc and the converter so that the "next run" line can name the real local time across a change. MissedRun's fixed-time branch has to convert to local time before calling LatestFixedTime.

Tests should use a fixed zone that changes from +1 to +2 hours. They should check that only the tick crossing the spring change, or a sleep spanning it, yields exactly the 02:00–03:00 gap, and that neighbouring ticks, the autumn change and a backward clock yield nothing.